When a run with percent limits ends proven infeasible, the error line says only that no table keeps every non-sensitive cell within the limit. It does not say which relations cause this. Users then have to guess where the trouble lies. The error should name the relations that the chosen directions make impossible under the percent bounds, so users can act on them.

Today RelationsTheDirectionsBreak builds the fast model for the given directions. For each relation it checks whether the relation's target falls outside the reachable range [lo, hi], with a small slack scaled by size, and returns only a count. That is enough to prove the fixed model infeasible, but the error message needs the relations themselves. So I am turning the loop into BrokenRelations, which returns the 0-based indices of the failing relations. RelationsTheDirectionsBreak stays as a thin wrapper returning the size, so existing callers and the "0 proves infeasible" contract keep the same behaviour. I prefer this to a second, parallel loop, because the slack test must be identical in both.

The header needs the new declaration. The error-line code should number relations from 1 for users and cap how many it names. A test should pin down that the indices match the count, come in ascending order, and are empty exactly when the count is 0.